The file requests the page makes (exists, read, write, list, rename, create folder, read by lines) are judged on one path and then carried out on a path looked up again. If a link along the way changes between those two moments, the operation can act somewhere other than where it was judged. I want each of these operations to settle where a path leads once, have that place judged, and then act on exactly what was judged. The page's error texts must keep carrying the system's own error numbers. Also, one dangling or inaccessible entry should no longer make a whole folder listing fail.

Today `rename_path`, `make_directory`, `list_folder` and `LineReader::open` take bare paths. The service vets a path first, then hands it on. "exists" is `fs::exists(fs::status(...))` on the vetted path, and reading goes through `read_file`. Every one of these resolves the name a second time inside the system call. So the place that was judged and the place that is touched are two separate lookups. `list_folder` also gives up on the whole listing as soon as one entry cannot be examined.

I want each operation to take a check it calls itself, at the moment it knows where the path leads as the system opened it. The check is a callable given both the path as named and where it leads, or nothing when that cannot be told. It throws to stop the operation before anything happens. After the check, the operation acts through the handle it already opened, never through the name again. Keeping the vetting in the service before the call, which is what the code suggests now, cannot close the gap, because the service never holds what the operation will open. Passing a check into the operation also lets each operation call it at the right moment. For a file that does not exist yet, that means the folder entry it will be made in. For a rename, it is called on both paths, `from` first.

Several cases need care. Writing through a link that leads nowhere should create its target. A name that becomes a link between its check and its creation has to be judged again, and only a bounded number of times. The new file is made beneath the held folder without following its name. A rename moves the link itself, not what it points to. "exists" reports false for anything that cannot be opened. Recursive folder creation starts at the nearest folder that is there and makes each missing name inside the one before it, never through a link. The listing leaves out entries it cannot examine, such as dangling or inaccessible links, since they are no plain file or folder.

Alongside this, the whole-file helpers gain ways to read from and write to an already open descriptor. The service's handlers move to a requested-path value that carries the path and its check. Rename passes one check for both paths, because both come from the same request. Tests should pin down several things. A throwing check leaves nothing created or changed. The check sees the resolved location. A write through a dangling link creates the target. A renamed link stays a link. A listing with a dangling link simply omits it. Error numbers still reach the texts.